For a staggered layout, the lighting report counts half the entered pole spacing, but only in the LPD. Its Eav, the screen's "计 算" results and the assistant's spacing and lamp answers all use the full spacing. The same road therefore gets different numbers depending on where you look. A staggered road lights every half spacing, so every place should count half the spacing for both Eav and LPD and show where the halving comes from.

Today `lpdSpacing` halves S only when the mode is `LightingMode::Report` and the arrangement's `halvesSpacing` is set. `computeLighting` applies it only to the LPD, and it takes the raw S for Eav. So the screen never halves, and the report halves the LPD but not Eav. That is inconsistent with the physics. In a staggered layout, S is drawn between two luminaires on the same side, and the road is lit every S ÷ 2. I considered adding an Eav call with the same mode switch, but that keeps the screen/report split, which is itself the bug. I'd rather drop the mode parameter and rename the function `countedSpacing`. `computeLighting` then substitutes the counted S once, at parse, so both formulas pick it up.

Other changes follow from that. The report's Eav and LPD lines should print the counted S, and they should get a worked "S = x ÷ 2" line naming the layout, skipped when S isn't finite. The assistant has to scale `sMax` and `sMin` by 2 for staggered layouts. It also needs to use the counted spacing in the required-flux and power-limit answers, and show the "2×" factor. The `halvesSpacing` comment needs updating. The command line probably calls through `computeLighting`, but that still needs a look. Tests should pin down four things: staggered Eav and LPD on screen and in the report both use S ÷ 2, non-staggered layouts are unchanged, assistant bounds double, and failure messages use the counted S × We and W × S.